When a bus command fails, the caller only learns that it failed. Nothing says why. A bad port or machine number, a terminal that never answers, a reply cut off before its closing "!", and a terminal that answers the wrong thing all look the same. The same goes for an address that is refused or a poll made with no port open. Each failure should leave a last-error code and a readable message. The message should name the terminal and port, the frame sent and what came back. Cleanup after a failure must not overwrite that reason.

Today the engine collapses every failure into a boolean or an `Outcome` with `ok` false. `AcceptableAddress` returns false for a port below 1, an invalid machine number or an invalid card in six-digit mode, and gives no hint which. `AcceptableFrame` does the same for a frame that is empty, contains a NUL or does not fit its buffer. `ReadReply` reads into a zero-filled buffer and sets `ok` from `TrimReply`, but throws away whether nothing arrived or something arrived without the "!". `OpenAndSelect` treats a reply other than "OK" exactly like a missing reply. `RunCommand` computes `passed` and moves on. `Poll` returns nothing early when `PortHeld` is false, again silently.

The reasons belong where the facts are known. `ReadReply` has the buffer, and the session now keeps `last_received` and `last_wait_ms` from the port layer. `ReadReply` does not know the command, though, and `Poll` has no command at all. So I pass in a small value holding who was asked and which frame. For a command, `Who(session, command)` supplies the who. For a poll it is "the line on" plus the session label. The frame is empty for the address frame, so that message leaves out the "to …" part. If nothing was received I record `ICBUS_ERR_SILENT` with the wait. Otherwise I record `ICBUS_ERR_NO_BANG`, quoting the `last_received` bytes. I considered widening `Outcome` with a reason code and letting callers phrase it. That would spread message-building over every caller, and the card and top-up modules already record their own specific reasons through the same recorder.

For argument checks, each branch of `AcceptableAddress` records its own bad-argument text with the offending value and range. For the frame, I split the pure predicate into `FrameFits` and keep `AcceptableFrame` as the wrapper that records. That way the check stays usable without side effects. An unexpected reply has two spots. In `OpenAndSelect` I separate "no usable reply", already recorded by `ReadReply`, from "a reply that is not OK", which gets `ICBUS_ERR_UNEXPECTED_REPLY`. In `RunCommand` I record when `outcome.ok` is true but `Passes` fails. I only quote `command.frame` when the command is not built, since a built frame's text may not be meaningful there.

The cleanup paths matter. `EndSession` and `EndSessionTwice` send closing frames and close the device after a failure, and `CloseSession` closes the device. If those calls fail, they would record their own errors over the real cause. Each of them takes a `QuietErrors` guard for its scope. In `Poll` I drop the `PortHeld` check. The port layer's `ReadDone` records `ICBUS_ERR_NOT_OPEN` when the session is not held. `SendText` probably does likewise, which still needs a look, since otherwise an unopened poll would fail with no reason.

Edge cases: `last_received` of zero versus a partial reply, and a reply that fills the whole `length` with no "!". The buffer has one extra byte, so slicing `last_received` bytes stays inside it, assuming the port layer never reports more than requested. `ReadReply` returns nothing when the read itself fails. In that case no missing-reply error is recorded here, and the port layer's transfer or not-open error stands. A broadcast reads with the whole timeout, and a command that passes records nothing.

Tests should pin each code and message. A port of 0, a machine out of range and a card out of range should each give their bad-argument text. A silent terminal gives `ICBUS_ERR_SILENT`. Bytes without "!" give `ICBUS_ERR_NO_BANG` with the bytes quoted. An address answered with something else gives `ICBUS_ERR_UNEXPECTED_REPLY` naming "OK!". A wrong command reply should quote the frame only when the command is not built. A failing closing frame during `EndSession` must leave the earlier reason in place, and a poll with no port open should report not-open.